The test fixtures that seed assets, and the depreciation-book configurations tied to those assets, build raw INSERT statements into PATBEM and PATCFGBEM. Each fixture lists its own column set and fills in fixed values such as the company code. This repeats across many test files and is fragile: when the schema changes, or a required column gets a new default, every handwritten statement has to be found and fixed. I want this file's asset and configuration helpers to use the project's shared test asset builder. The tests should keep the same data and behaviour, and the fixture code should become shorter and consistent with the other suites.

Right now the Bem helper writes a full INSERT into PATBEM. It binds code, company, number, addition and a fixed date of 10/2/2024 for both acquisition and incorporation, and writes quantity 1, value 1000, the description 'Bem' and TIPOLANCAMENTOCONTABIL 1 as literals. NUMEROCHAPEIRA gets either the given string or a typed null QString. Configuracao inserts into PATCFGBEM with company hardcoded to 1, TIPOCONFIGURACAO 1, DATAINICIAL 1/3/2024 and PERCENTUALENCARGO 10. The other suites are moving to VexaTest::TBemTeste from VexaTestBens.h, so I'll include that header and route both helpers through it.

For Bem I'll build a VexaTest::TCampos holding the same columns and values. I append NUMEROCHAPEIRA only when chapeira is set, so a missing plate number means an absent column, not an explicit typed null. I'm assuming the builder leaves an omitted column null or gives it a neutral default. That needs checking against the builder's defaults, because a test that relies on the plate being null would notice a difference. I won't pass CODIGOBEM, since the builder takes the code as its first argument. For Configuracao I'll use TBemTeste::Gravado(bem).Livro(codigo, ...) with TIPODEPRECIACAO, TIPOCONFIGURACAO, DATAINICIAL and PERCENTUALENCARGO. CODIGOEMPRESA and CODIGOBEM are no longer stated here. The builder probably takes the company from the stored asset, which may differ from the old hardcoded 1 if a test creates an asset under another company. I need to check the tests that call Configuracao for that case.

I'm not adding test-only shortcuts, so fixture behaviour should stay the same. The existing tests in this file are the check: they should pass unchanged. If they do, the columns the builder fills by default agree with what the old statements left implicit. Other helpers here, such as PeriodoContabilizado, keep using raw SQL for now.